At start-up, damaged or odd data files pass without a word, or are cut down without one. An over-long line in newsrc.lst is cut short and added as a group. Lines in dup.lst that are not records are taken in anyway. An article pointer that cannot be read is dropped silently. When dup.lst cannot be read, the warning does not say why. Start-up should report each of these cases clearly, so the user knows what was left out and why.

At start-up `EngineStartUp` calls `NewsRcInit` and ignores what it does with the file. The newsrc loader used to cut any line past its limit and add the cut text as a group. The dupe loader only returns true or false, so the warning reads just "could not be read; it is left as it is". The loaders are changing. `NewsRcInit` now answers how many lines longer than `kMaxNameLength` it left out. `DupeLoad` can now fill in an error text and a count of lines that are not records, since `SplitFields` now rejects malformed lines instead of padding them. The groups code probably now exposes `GroupUnreadablePointers()` as name and text pairs, alongside `GroupUnreadablePlaces()`.

This start-up code is where those facts turn into messages in `result.warnings`, as is already done for unreadable places. For newsrc I warn only when the count is above zero, naming the path and the limit, with singular or plural wording. For each unreadable pointer I quote the stored text through `CutOnCharBoundary(text, 40)`, so a huge or binary value can't bloat the message or split a multibyte character. I say the pointer is kept until a new one is set. For dup.lst, a failed load now carries its error text in parentheses. A successful load with skipped lines says the original file is kept as dup.lst.damaged on the next save. I still need to check that the save path really does that. Tests should pin the newsrc count and the warning texts for one versus several lines.